When a rotate-image control's picture is cleared, the rotated bitmap empties, but the clip outline and clip region probably still describe the old picture. Clearing should drop all of them. With auto-size on and no picture loaded, the control should have a zero size.

Today, clearing the picture through image.Picture().Clear() empties Rotated(), drops Source() to nullptr and sets Diagonal() to 0. Nothing yet checks the clip shape. ClipOutline() and GetClipRgn() are probably left holding the outline of the last turned picture. The widget would then keep masking or hit-testing a region that no longer has anything in it. The fix belongs wherever the picture-change path resets the rotated bitmap: the outline and the region have to be cleared there too, not only when a new angle is applied.

In the tests, I first assert that ClipOutline() is non-empty before the clear, so the later emptiness check means something. After the clear, both ClipOutline() and GetClipRgn() must be empty. For auto-size, I pin down that SetAutoSize(true) with no picture gives QSize(0, 0), because there is no diagonal yet. That guards against a default or stale size before the 300×400 load produces 500×500.